The benchmark session builds its example blade the old way: it writes the chord and twist law coefficients to working files, fills loose radius, chord and twist arrays and the element width through the geometry-table routine, and then assembles the sweep rotor by hand from those pieces. The blade code now builds a rotor directly from coefficients held in memory and writes the geometry table from that rotor. The benchmark should follow suit, so it keeps compiling and measures the same blade the design driver now produces.

Today `Session` writes `kExampleChord` and `kExampleTwist` to `files::kChordLaw` and `files::kTwistLaw` and reads the aerofoil data. It then sizes `r` to nbe and `chord` and `twist` to nbe + 1, and calls `blade::stations` to fill them and `dr` while it writes the geometry table. After that it builds `sweep::Rotor{3, nbe, 0.15, 1.5, dr, r, twist, chord}`. That positional aggregate is easy to get wrong, because it lists hub before tip while `stations` takes tip before hub. The laws used to be read back from disk on every evaluation. That coupling is going away across the project: the driver and the design stage now get the laws from `optgeo` and build the blade from them, and the test that pinned "read their files on every call" is being deleted.

I will build the rotor once with `blade::from_laws(3, nbe, 1.5, 0.15, 0.0, kExampleChord, kExampleTwist)`. That gives tip 1.5, hub 0.15 and a zero setting angle, matching the old `stations` call. I will move its construction ahead of the table block and pass it to `blade::write_geometry_table`, and the later hand-built rotor goes. I keep writing the coefficient files, because `loads::read_design(session.path())` and probably other readers still expect them in the work directory. That is worth checking rather than assuming.

`loads::Design::rotor` now names the blade count `Numb` instead of `blades`, so `BM_SolverCall` has to set `d.rotor.Numb = 3`. This suggests the rotor type there is now the shared blade type. The headers for `blade/blade.h` and `blade/rotor_blade.h` are needed. No test lives here, but the geometry table written for the session should probably come out the same as before for the example laws. The unit tests for stations cover that output row by row.